The zizider render tool builds only on the soft platform. It can't be built or run as a Windows program, and it can't render a true-colour display to PNG. A Windows build of render is wanted, along with RGB output when the display is true colour, so results can be checked on a real system.

This header declares the helpers that render uses. CAbortFlagsGuard holds a CInterruptRelay that wakes the host window on a signal. PictureOf turns a soft::inspect::IndexImage into a CIndexedPicture. ExportPicture produces only indexed pictures. The relay and the inspect image types belong to the soft platform, so a Windows build cannot compile this header as it stands. I'll guard the interrupt_relay include, the relay_ member and the PictureOf declaration with #ifndef _WIN32. The constructor's relay_ initializer also needs a guard in the source file. On Windows the page gets read straight from the DC's bitmap instead of through the inspect helpers.

For true colour I'll declare a separate ExportRgbPicture that fills a CRgbPicture. Widening ExportPicture isn't a good fit, because the indexed path carries a palette and RGB output does not. The CRgbPicture type probably needs to come from png_writer.h alongside WriteRgbPng, which I still need to confirm. Render will pick the RGB or indexed path based on options.display.

Tests should check that a truecolor render writes an RGB PNG and that palette renders stay indexed.